Each zorvtool command carries its own inline help string inside its registration. The one-line help for "status" (and for "set") lives only there. It should come from one shared place, so the command summaries stay consistent and can be reused wherever usage text is printed.

Today the status command registers itself with a long literal. That literal spells out the synopsis, with FILE STATUS, repeated --user N, --last-call-before YYYY-MM-DD, --status-is S, --logins-at-most N and --dry-run, followed by a short description. The set command does the same with its own literal. Because the text sits inside each Register call, the wording can't be reused, for example by a usage message or a top-level help listing. It can also drift as new commands such as export arrive with their own usage text.

I'll move the text into a shared usages header as constants, kStatusHelp here and kSetHelp for set. Each Register then just names its constant. The wording should stay as it is now, so the help output doesn't change. A test should check that the registered help for status and set matches the text the tool printed before, and that both files still build with the new include.